Loading a large file into the editor's row list is slow and memory-hungry. Each block of rows makes several separate heap allocations: one for its text and one for each per-row array. Appending a whole file therefore means many small allocations and scattered memory. Bulk loads at the end of the list should place blocks and their texts compactly, so large files load faster and take less memory.

Today a TBlock holds its rows' texts in a std::string and its row ends and attribute words in std::vectors. Every block therefore costs at least three heap allocations, and a file of many rows turns into a flood of small ones. Rows per block never exceed BlockRows, so the arrays can be fixed-size and live inside the block. The block's text can then come from a shared arena during a bulk append. I'm giving TRowStringList an FArena member, a unique_ptr to a forward-declared TTextArena so the header doesn't pull in the arena. InsertRows' row callback gains an Arena argument, null meaning the heap, and every caller of InsertRows has to pass it along.

A block needs to know on delete whether it came from the arena. A small header in front of the block records the region, or null for the heap. The edge cases: blocks made by ordinary edits still use the heap, and a block freed from the arena must return its room to its region. Tests should pin down a bulk load followed by edits, removals and clears that free arena-backed blocks, checking row texts stay correct.